When a case block is missing from the forces listing, the read error ends with "asked by the test", or whatever free text the caller passed in. It does not say which combination, which term, or which line of the combination file asked for the case. Users have to find that line by hand. The error-place logic also cannot reliably point the editor at the combination file, because the asker exists only as prose. The error should name who asked: "term 2 of combination 1, line 15 of T.CMB". The combination-file place should then come from that.

Today `Listing::block`, `rescanned_block`, `displacements_of`, `bar_groups_of` and `resultants_of` all take the asker as a `std::string_view`. When no block has the name, that string is glued onto the end of the "was not found" description. The listing test's `Forces::get` passes "asked by the test". The pass tests pass an empty string. So the message carries whatever the caller wrote, and nothing downstream can learn the combination line from it except by parsing text. The error-place tests in the other file show where this is heading: `error_place` now takes a `RunError` built from `ErrorFields`, and those fields carry an `Asker` with kind, entry, term, line and file. The combination-file place is then read from `asker.line`, not from the message.

So I am switching the listing interface to `const Asker&` throughout. The other option the code suggests is to keep the string and format "it was asked for by term …" at each call site. That would leave the place finder parsing prose again. It would also let message wording drift between callers. A structured asker lets the error fields hold the values, while the message text comes from one formatter. The header now includes `records/run_error.h`, which is probably where `Asker` lives.

In this test file, `Forces::get` has to build an `Asker` of kind `term`, with entry 1, term 2, line 15 and file "T.CMB", and pass it to `listing->block`. The expected end-of-file message in `AMissingNameAfterGoodPassesEndsAtTheEndOfTheFile` becomes "…was not found; it was asked for by term 2 of combination 1, line 15 of T.CMB". The substring check in `MoreNamesThanItNotesAreFoundByAPassFromTheTop` becomes "was not found; it was asked for by term 2". That test reaches the name through the rescanned path, so it shows `rescanned_block` forwards the asker the same way `block` does.

The pass tests in `APassPassesItsRecordsEvenWhenItReadsNone` used `""` as "no asker". They now pass `{}`, a default-constructed `Asker`. Those tests find block A, so the asker never reaches a message, and their expected text stays as it is. What I do need to watch is that an empty asker does not add a dangling "; it was asked for by" somewhere. The error-place test already covers the nearby case: an asker whose line is 0 leaves the place in the forces file.

The tests should pin down three things. First, the exact sentence the structured asker produces, word for word, since users read it. Second, that the missing-name path after good passes and the dropped-names rescan path both carry the asker. Third, that passes given an empty asker still report their own record-level end-of-file messages unchanged. Other callers of these listing functions, probably the combination evaluator, will need to build real askers from their term and line. Those call sites still need a look.